Searching inside file contents does not work yet: nothing reads a found file's bytes and records which lines match the search expression, so content matches can never be reported. I want each found file's contents scanned in fixed-size chunks. Every matching line should be recorded with its line number and match position. Line ends must be handled as the criteria ask (Unix LF, Mac CR or CR LF), and control bytes cleaned up. The result must not depend on where chunk boundaries fall, so large files scan in bounded memory and still give the same hits as reading the whole file at once.

Right now this file holds only an empty scoutwell namespace, so FoundFile has no working body for scanning contents: no reading, no line splitting, no hit recording. The header declarations for scanContents and scanContentsFully, kCarry, kBufferSize and the hits container probably need a look to be sure they match what I write here.

I won't read the whole file into memory and then normalise and split it. Found files can be large, and the caller already owns two buffers. So I read a chunk into one buffer and build the normalised text in the other, starting with the unfinished tail of the previous line. Then the two buffers swap roles. I copy the leftover tail into the buffer that will be assembled next. The chunk size is bufferSize minus kCarry, so a carried tail plus the output of all but a chunk's last byte always fits. If bufferSize is not larger than kCarry, I show the read-buffer-size message and return 0.

Normalisation is a small stateful object, so the per-chunk output joins up to exactly what one pass over the whole file would give. The hard case is a CR that ends a chunk: whether it is a CR LF pair, a lone Mac line end or just a control byte depends on the next byte. So I hold it back and settle it either on the next byte or in finish() at end of file. Other rules: a run of control bytes becomes at most one space, NUL is silent, tab passes through, and the file never starts with a space made from a control byte. LF becomes a line end only when eolUnix is set, and a lone CR only when eolMac is set.

One gap is subtle. A held CR settled at the start of a chunk can make the text one byte longer than a buffer. To bound the normal path, I feed all but the chunk's last byte straight after the carried text. The last byte, the finish() output and an end-of-file CR go into a small side array. Only when those don't fit do I build the text in a std::string. That keeps the common path copy-free without growing the buffers.

Splitting hands each complete line to the search with its 1-based number; empty lines only advance the counter. A line with no CR that is longer than kCarry is cut: its front goes out as a piece ending in a temporarily written CR, numbered as the line it belongs to, and at most kCarry bytes carry over. Always appending a CR at end of file means a last line without a newline is still searched. An empty file yields one lone CR, which only bumps the counter. A read error stops the loop with hitsComplete left false, and so do a stop request or the early exit after the first chunk with a hit. Only reaching end of file sets hitsComplete.

Tests should pin down that hits and line numbers are the same for a tiny buffer as for a large one. They should cover a CR LF pair split across a chunk boundary under each eol setting, NUL and control runs, and the no-leading-space rule. Also: a last line without a newline, an overlong line cut into pieces, the case where the text overflows the buffer by one byte, the too-small-buffer message, and that stopping early leaves hitsComplete false.